The waterfall settings dialog previews brightness, contrast, gamma and the colour/grey choice live, but nothing confirms that pressing OK keeps exactly what the operator was looking at. The window's settings and its palette must stay unchanged after OK. All five keys must be written to the settings file with the chosen values, and the next start must show the same palette. If OK quietly rebuilt or reverted anything, the operator would see a different waterfall from the one they approved. I want this behaviour pinned down by a test, alongside the existing Cancel case.

An existing test moves the Brightness slider and clears the colour checkbox. It checks that the preview recolours the whole history and that Cancel restores it. Another test presses OK without touching anything and looks for the five keys in settings.ini with their defaults. Nothing ties the two together. No test checks that OK, after real changes, leaves `window->waterfall` and the display palette as previewed, or that those values come back on the next start. That is the gap I want closed.

The checkbox handling inside the first test is a block I would need to copy. It finds the wxCheckBox, sets its value, builds a wxEVT_CHECKBOX event and sends it. It never sets the event's integer. Clearing the box works only because the default int is zero. A handler that reads `IsChecked()` from the event would get the wrong answer as soon as a test ticks the box. I will move the block into a small helper next to `moveSlider`, have it call `SetInt(on ? 1 : 0)`, and use it in both tests. Making it a plain function with `ASSERT_NE` inside is fine, since it returns void.

The new test changes three sliders to distinct values: 85, 30 and 70. Every field then differs from the 50s the OK test expects, so a mix-up between fields would show. It also turns colour off. Inside the modal callback it records `window->waterfall` and a copy of `window->display.palette()` as a 256-entry array, then ends the dialog with wxID_OK. After the command returns, it checks four things. The previewed settings equal {85, 30, 70, false}. The window still holds them. The palette is unchanged. The file contains Brightness=85, Contrast=30, Gamma=70, Color=0 and HzPerPixel=8. The HzPerPixel value is the one I never touch, so I expect 8 to be the starting value in a fresh data folder. The OK test expects 20 there, so I still need to check which default applies.

The first window lives in its own scope so it closes before a second one opens on the same `ScopedDataFolder`. The reopened window must then come up with the previewed settings. I compare settings rather than the palette across the restart, because the palette follows from the settings. This relies on `WaterfallSettings` supporting brace construction from four values and `operator==`. It also relies on `Rgba` comparing equal element by element and on `palette()` returning something an array can be assigned from and compared with. Each of these needs a look, and <array> has to be included.

There is one edge case. If the file is written only when the window closes, and not when OK is pressed, the in-scope file check would fail. That is exactly the behaviour the test should expose. The save on OK must happen at once, not on exit.